Computing the filter statistics for a large Velorand delivery takes too long. Nearly all of the time goes into reading and parsing records one after another on a single thread. The manager can now count the two halves of a delivery at the same time, but only for loaders that can hand out a separate reader and then merge its counts back in. The Velorand loader needs to support that. It also should not waste time sorting values it could hand over already in order.

Today `FinishCollecting` walks `tally.Entries()`, which come in order of first occurrence. It adds each value, zero-padded and with its description, to the filter values, and those values are then sorted. The manager now asks the loader for a second reader when the record count reaches `ParallelStatisticsMinimum`. It runs that reader over the second half on another thread, so this loader has to provide `NewStatisticsReader` and `MergeCollected`. The reader needs the record positions that the first scan counted. Otherwise it would scan the files again, and any failure there would not be reported through this loader. So for every non-Txt file with `Positions.Invalid` I return nullptr, and the manager then stays on a single thread. Otherwise I make a fresh `TVelorandLoader` and copy the files with `CopyForReading`. Merging casts the reader back to `TVelorandLoader` and merges each tally into ours. `TIntTally::Merge` adds the counts and appends values we have not seen yet in the other tally's order.

I also switch the final loop to `SortedEntries`. Values then arrive in numeric order, so the later sort finds them already in place. With zero padding, that order should probably match the sort. Tests should pin down the ascending order across negative, direct and large values, summed counts after a merge, and the nullptr case when positions are invalid. I still need to check how `CopyForReading` shares the positions.